In the printed calculation sheet, the note about the cut-face wedge thrust beside the Coulomb formula runs too long on some lines. The phrase "the earth pressure found by the trial wedge along the cut face" shares a line with the start of the result sentence. Those lines can exceed the page width and wrap in the middle of a word. Every line of this note should fit the page, for each case of where the maximum falls. The tests should check the new line breaks.

Today PrnCoulombCutFace builds a prefix, `found`, from the wedge phrase plus "で求めた土圧は、". It then joins that prefix to the first clause of each case: the inside maximum, the flattest limit, the cut-face top, and along the cut face. In the flattest case the printed line reads "…で求めた土圧は、すべり角を調べる範囲の" and the next line begins "端である下限 ω = φ …". In the along-cut-face case the whole "切土面 (ω = ε = ##.##°) をすべり面とした時、" clause hangs off the prefix. Those joined lines are the ones that can run past the width and wrap inside a word.

I'll print the wedge phrase and "で求めた土圧は、" as a line of its own. Each case then starts on a fresh indented line. I'll also move the breaks where a case uses two lines: "すべり角を調べる範囲の端である下限" sits above "ω = φ (or φ－θ) = ##.##° で最も大きくなり、". The cut-face-top case gets the same rebalance. I'd rather fix where the lines break than rely on any automatic wrapping. The sheet's text is built line by line with `f.Line`, and a fixed break keeps the ω term whole. A comment will say why each line stays short.

The tests check each printed line with Holds, so they need the new breaks. In TheSectionAndTheMessageSetTheWedgeWorkedByHandBesideTheFormula, the kFlattest text becomes three lines: the wedge phrase, the range clause, and the ω = φ = 30.00° clause. In ACutFaceThroughTheHeelIsItselfTheSlipPlane, the wedge phrase stands alone, and the ε line is checked with the formatted angle. The kInside and kCutFaceTop paths change too. Whether other tests check their old text still needs a look.